The CABAC bins for the grey test CU are spelled out by hand in several test places. These are grey_ctu_data and the wavefront substream test in the decoder tests, plus grey_ctu in another test file. That CU is a 16x16 intra CU in DC mode with no residual and an unsplit transform tree. Any correction to that sequence has to be repeated everywhere by hand. I want it defined once in the shared test writer and reused, with no change to the bitstreams the tests produce.

Today grey_ctu_data writes the grey CU's bins inline: split_cu_flag 0, prev_intra_luma_pred_flag 1, two bypass bins for mpm_idx 1 (DC), intra_chroma_pred_mode 0, two cbf_chroma 0, and cbf_luma+1 0. Then comes the optional terminate(0) and the final terminate(1). The first_substream lambda in WavefrontSubstreamsFollowTheirEntryPoints repeats the same six-step sequence, and so does grey_ctu in the other test file. I want one helper, grey_cu(CabacWriter&), declared in the test writer header. It writes exactly those bins and nothing else. It lives beside CabacWriter, which means the writer source now needs the contexts header. The other test file can then drop its own include of contexts.hpp, provided nothing else in it uses ctx; that still needs a check.

I keep the end-of-segment handling out of the helper on purpose. The callers differ here: grey_ctu_data conditionally emits terminate(0) before terminate(1). The wavefront lambda emits terminate(0), then more depending on subset_bit. grey_ctu just terminates with 1. Putting terminate inside grey_cu would force a parameter that serves only one caller, so the helper's comment says the CTB's end belongs to the caller. The existing comment on grey_ctu_data moves to the helper, and grey_ctu_data's own comment now covers only its end-bin behaviour. No new test is needed. The existing decoder tests should still pass, which shows the helper emits the same bins the inline code did.